Several test files each carry their own helper for setting TZ for the length of a scope. One header test sets TZ and then unsets it instead of restoring the caller's value. We want one shared, correctly restoring scoped time-zone helper that every test uses, so no test leaks its zone into later ones.

In this file, CentralEuropeanTime sets TZ to the Central European POSIX rule. It remembers the previous TZ in a std::optional<std::string> and, on destruction, either puts that value back or unsets TZ, then calls tzset. Another test has a near-identical TimeZone struct. The EasternTime fixture does the same job with SetUp/TearDown. The Utc helper simply unsets TZ on exit, dropping whatever was there before. The header test sets TZ inside a loop and unsets it at the end. These are copies of one idea, and some of them restore the environment wrongly.

I'll put a ScopedTimeZone and a kCentralEurope constant in support/time_zone.h. CentralEuropeanTime stays as a thin subclass so its uses here don't change, which also lets me drop the optional include. The key case is when TZ was unset beforehand. A test should pin down that the previous TZ, or its absence, comes back after the scope, including when scopes follow one another in a loop.